Every image loaded through the runtime is checked against one global pixel cap. The icon library loader knows its exact expected dimensions, but it still has to decode a file of any size up to that cap and only afterwards reject a wrong size. Callers need a way to give a tighter pixel limit, so that oversized pictures are refused before they are decoded.

Right now load_image reads a regular file and hands the bytes to load_image_from_memory, which calls decode_image. Inside, decode_png, decode_jpeg and decode_with_toolkit all check image_size_allowed against the global cap only. So load_icon_library can decode a large picture in full and only then compare image_width and image_height to library_width and library_height. I'll add a max_pixels parameter to load_image and load_image_from_memory that defaults to max_image_pixels in the header, so existing callers keep the global cap. It passes through decode_image into each decoder's header-size check. load_icon_library will pass library_width times library_height, computed in std::int64_t.

The image_size_allowed overload that takes a third argument still needs a look. So does whatever else calls decode_image. In the toolkit path, a frame whose header size is over the cap is now skipped with continue rather than failing the whole file, because an ICO can hold a smaller, acceptable entry. Tests should pin down a few things. A PNG or JPEG just over max_pixels is refused while one at exactly the limit loads. An ICO with one oversized entry and one small entry yields the small one. Leaving max_pixels out keeps today's behaviour.